The text-formatting and JSON helpers now live together in the shared platform layer, and the wire-protocol code sits under a Modbus-specific name. The command-line code still calls them by their old homes (text, json, protocol), so it no longer matches the rest of the project and probably stops building. The CLI context and the commands that use it (read, get, address change) need to call the helpers by their new names. Output must not change at all: the same messages, the same exit codes and the same JSON records.

Today Context builds its messages with text::format and text::join, and it builds records with json::Value, json::Value::object and json::number. noArguments, openPort, record and fail all depend on these. The commands use the same helpers and also use protocol::sealed, protocol::addressChangeRequest, protocol::ReplyKind and the protocol parameter constants. Once the helpers belong to the platform layer and the protocol code is named modbus, these references point at namespaces that probably no longer hold those names. The code has to follow the move.

A namespace alias or a few using-declarations at the top of each file would keep the old short spellings. I would rather write the full platform::format, platform::join and platform::json::Value, and modbus:: for the protocol pieces. An alias would hide where the helpers actually live and leave two spellings of the same thing in the project. The longer names are just more text. A few expressions have to be re-wrapped: the ternary in record that picks platform::json::Value(nullptr) or the engine's baud, the object declaration in the read command, and the format calls in the commands. Re-wrapping changes layout only, not meaning.

Nothing in the logic should move. For a ModbusTcp line, record still writes baud as null, and otherwise it writes the engine's rate. It still sets time, port and station. fail still returns kExitOk on Ok. It adds exception only for Exception, and latency_ms only for BadReply or Exception. openPort still leaves out baud for TCP and still returns kExitPort. The message templates with %1 and %2 stay word for word. Every caller has to move, not just this file: the address, read and get commands, and probably any other command that formats text or builds a record.

Tests should show that nothing visible changed. One case is a usage error from noArguments with the exact wording plus the hint. Another is a failed transaction whose message and JSON record carry the same keys as before. A TCP record must still have a null baud. The read output lines ("%1 lx", "station %1: %2 lx", "register %1: %2") must stay exactly the same.